Several test files copy an alpha bitmap's level plane into a byte vector with the same hand-written row loop and the same guards. Replace these copies with one shared test helper so every test reads levels the same way and the logic lives in one place.

Today `FrameOf` picks the alpha bitmap `a` or falls back to `f->GetBitmap()`. When `a` exists and has a channel plane, it walks rows up to `GetH()` and appends `GetW()` bytes of `ChannelLine(y)` to `out.levels`. `PictureOf` and `AlphaImageOf` in other tests repeat the same loop, with `GetBmpStruct()` and `ChannelLine(0)` checks in the same order. Keeping three copies in step is brittle. I'll add a helper next to `ImageOf` in the shared test header that returns the level plane row after row, or an empty vector when there is no bitmap struct or no channel plane. That header then needs to include the alpha bitmap header.

The helper checks `GetBmpStruct()` itself. In `FrameOf`, `b` is `a` whenever `a` is non-null, and the early return has already checked `b->GetBmpStruct()`, so the extra check changes nothing. `PictureOf` and `FrameOf` only keep their own test for whether they have an alpha bitmap at all. The existing tests should pass unchanged, since the levels they compare come out byte for byte the same. That includes the empty result for bitmaps without a level plane.